A coordinate or code list saved without a final CR LF loses its last line. Today the counters treat that unterminated line as no line at all, so it is not counted or parsed. It is not framed for sending, drawn into the DXF, corrected for the prism constant, or shown in the edit dialogs. Sometimes it even makes a valid list get rejected or an invalid one pass. Such a last line should be a line like any other. It must be counted, checked for its comma count and parsed, and a lone CR cut off at the very end must not end up in the last field.

The line counters, `CountCoordLines` and `CountCodeLines`, count only the lines that end in CR LF. Whatever follows the last CR LF is not counted as a line. In the coordinate counter its commas still go into the running total that is checked against the line count. That gives odd results. "a,b,c,d,e\r\nf,g,h,i,j\r\nkl" passes with 2 because "kl" adds no comma, but a tail "k,l" makes the whole list fail. A plain one-line list with no line end counts as 0. `ParseCoordList` follows the same rule: with a count of 2 and an unterminated second line, the second record stays empty. Every user of these functions inherits the gap, including the frame builders, the DXF conversion, prism correction and the list dialogs. So a file saved by an editor that drops the final newline silently loses its last point or code.

The fix belongs in the counters and the parser, not in each caller. If I made callers append CR LF before counting, every call site would need it, and any site that missed it would keep the old behaviour. Instead, the text after the last CR LF becomes a line when it is non-empty. It counts toward the line total, and its commas are checked exactly as for a terminated line. For coordinates, the existing "5 and 3 commas pass on the running total" case must keep returning 2, so I keep the running-total check as it is and just include the last line in it. That makes "f,g,h,i" or "f,g,h,i,j,k" as a last line fail, and "kl" fail too, since three lines with eight commas no longer match. For codes, "001,ABC\r\n002,DEF\r\n003,GHI" gives 3, while "001,ABC\r\nGHI" and "001,ABC\r\n,,," give 0.

The edges need care. A text ending in CR LF must not gain an empty line after it. A CR as the very last byte is a line end cut short: "a,b,c,d,e\r" is one line, and the parser must strip that CR so `szZ` reads "3" and not "3\r". A lone CR after the final CR LF ("...\r\n\r") adds no line. A CR or LF on its own inside the text still ends no line. The old lone-LF and lone-CR cases become ambiguous under the new rule, since "a,b,c,d,e\n" is now an unterminated line of four commas plus an LF. I rewrite them with two lines so they still show that a lone LF or lone CR does not split lines. The "LF first ends no line" case stays at 1.

Downstream, several existing tests encoded the old behaviour and need new expectations. The frame builder case "extra commas go into z" relied on the unterminated ",,," padding the comma total. Now that tail is a line of its own that runs out of separators, so it becomes a failure case. `BuildPcodeFrames` rejecting "1,A" no longer holds, because that is now a valid one-line list; "1,A\r\n2B" takes its place. The DXF "no line end" failure turns into a valid list, so the failing case becomes a last line a comma short. Prism correction used to leave the tail untouched, and it should now correct it and add CR LF. The coordinate and code list dialogs should show the row and write it back terminated, and the GUI write-back test should read the same way.

The dialogs, the prism correction and the DXF path probably get this for free through the shared counters and parser. The frame builders and the write-back code still need a look to confirm they do not special-case the tail themselves.

The tests should pin down the counting cases above and `ParseCoordList` keeping the last line with and without a trailing CR. They should also check, per builder, that a list without a final line end frames identically to the same list with CR LF appended, and that the DXF output matches for both forms.